The main window's SpeedButton7 does nothing when clicked. It should open the name-day calendar window as a modal dialog, so users can look up whose name day it is today, browse the calendar by name, and find dates two names share.

Right now TForm1::BuildControls creates SpeedButton7 but wires only SpeedButton1 to a handler. A click on it goes nowhere. The name-day window, TNameDay, is being made a long-lived window created at start-up in group A alongside Form1 and Horoscop. So the main form should show that existing instance, not build a new one per click. I'll add a SpeedButton7Click slot and declare it in the header. It calls ShowFreshModal(NameDay, this), the same way other long-lived dialogs are probably shown, and I include nameday/NameDayForm.h. I'll connect it through Guarded like SpeedButton1, so an exception from the dialog is reported and doesn't escape the event loop.

The edge case is NameDay not existing. If creation in group A fails, start-up reports the MainForm error and leaves NameDay null. I still need to check how ShowFreshModal handles a null pointer. A test should pin down that clicking SpeedButton7 shows the NameDay window modally over Form1.